The bench helper that returns the DOK table's field list is named `dokFieldSpecs`. That name reads poorly next to what `DbfTable::create` takes. The helper and every bench that builds the table from it should use consistent "definitions" wording, so the naming matches and the intent is clear. Behaviour stays the same.

Right now the shared bench header exposes `dokFieldSpecs()`. It returns a static vector of "NAME;TYPE;LEN;DEC" strings, and that vector is passed straight to `DbfTable::create` wherever a bench builds a DOK table: the report fixture, the list archive builder `buildTaggedArchive`, the base and scratch tables in the append benches, `SharedAppendCalls`, and `allFields()`, which only needs the count. Each of these strings is a field definition. I want the helper, and its local static, to carry that name. The "spec" wording is vague and probably sits uneasily beside whatever terms the create API uses.

This is a plain rename. I'm not adding a forwarding alias, because every caller is in bench code I control, and a leftover old name would just keep the confusion. The field list and its order stay exactly as they are, so table layouts and field indices don't move. Every call site has to switch to `dokFieldDefinitions()`, and I'll grep the rest of the project for any stragglers. No new test is needed. The benches building and opening the tables as before is enough to confirm nothing changed.